The headers for the capture record and datagram formats, which the helper and monitor both share, sit in a directory named after capturing rather than after the wire format they describe. They should live under a wire-format directory, and this record-format test file should cover only that format, not protocol display names.

Today this test file pulls in capture/CaptureRecord.h, capture/Datagram.h and capture/ProtocolNameTable.h. Alongside the record-format checks, such as RecordsThatCannotBeRightAreGarbled, it carries a ProtocolNames test. That test reads ProtocolNameTable by index: kProtocolTcp gives "TCP", 17 gives "UDP", 100 gives "GMTP", 55, 61, 63, 68 and 99 give "unknown", and 101 and 127 are empty. The record and datagram code is wire format and belongs under wire/. The protocol name table is a display concern, so it does not belong in this file. I will drop both its include and its test here. Where the table ends up, and whether its test goes with it, still needs a look so the coverage is not simply lost.

I could leave forwarding headers in capture/, but that keeps the misleading name alive. Instead I will rewrite every include, as the helper, the monitor and the test fakes already need. I should grep for any remaining capture/ includes, ConnectionSums among them. The remaining CaptureRecordFormat tests should pass unchanged, which shows the move altered no behaviour.